The event kind names ("read", ..., "contexts") and their lookups live in sample_dump's event filter, inside the dump namespace. Yet they belong to the event kinds themselves, and other code, such as the JSON forms and the stats tooling, needs them. Give the kind-name lookups a home beside the event kinds, in the library, so any code that uses events can name kinds the same way.

Today the event filter source in sample_dump holds a table of seventeen names, indexed by qnt_event_kind_t. Around it sit kind_name, which asserts the kind is below qnt_event_kind_count; kind_by_name, a linear search; and kind_names, which joins all names with ", ". All are declared in the filter header under velkor::dump. The names match the kinds' flow handlers and have nothing to do with filtering, so the filter is the wrong place for them.

I'll move the table and the three functions into the events source under velkor::library. They get declared in the events header right after qnt_event_kind_count, with the same signatures, so callers keep their behaviour. The table goes into an anonymous namespace as kind_name_table, and the file now includes <cassert> for the bound check. The filter header loses the declarations and its comment stops claiming it owns the names. The command-line parse_filter drops the velkor::dump:: qualifier and probably resolves through its library using. Any other callers still need a look. A test should pin down that every kind round-trips through kind_name and kind_by_name, that an unknown name returns false, and that kind_names lists all seventeen in kind order.